The host-typing benchmarks report too little to tell where a key's time goes. The per-key benchmark gives the engines' wall mean and mean CPU time, but no median or 99th percentile for that CPU time. That means the engine's tail can't be set beside the host's tail, which is already reported as cpu_p50_us and cpu_p99_us. The long-composition benchmark reports one total for the engines alone, with no split between converting the buffer and building the candidate list. Both splits are needed to see which part grows with the buffer and which parts recent optimisations actually moved.

Today EngineMicrosecondsPerKey times each prefix's EngineDriver::Type call with the wall clock and sums the result. It reads the thread CPU clock once before the loop and once after, and returns the wall mean. The CPU mean goes back through an out-parameter. Because CPU time is only measured over the whole run, there is nothing per key from which to take a percentile. The host side of BM_TypeKeyThroughTheHost already keeps a cpuTimes vector and feeds it to Percentile, so the engine side is the part that is missing.

I'll read ThreadCpuMicroseconds around each Type call and push the difference into a vector, reserving kKeys, since that is how many keys the loop runs. Then I'll compute Percentile at 50 and 99 on it. A second out-parameter would make the signature clumsy, so I'll return a small struct holding the wall mean, the CPU mean and the two CPU percentiles. The CPU mean stays the whole-loop measurement rather than a sum of the per-key deltas, so engine_cpu_us keeps its current meaning. The caller then reads engine.mean_us for engine_us and for outside_engines, and publishes engine_cpu_p50_us and engine_cpu_p99_us. I'll also update the file's header comment to name the new counters.

The per-key CPU reads sit outside the wall-clock bracket, so they don't add to the wall mean. They do land inside the whole-loop CPU measurement, which makes engine_cpu_us a little larger than before by the cost of two clock reads per key. That is probably small next to a conversion and a list build, but I should keep it in mind when comparing with older numbers. Per-key CPU clocks are coarse on some platforms, so the median may come out quantised. That is no worse than what the host side already reports.

For BM_TypeLongWordThroughTheHost, the engine-only loop currently calls EngineDriver::Type for each prefix length and times the whole loop as engine_s. To split it, I'll break Type into its steps. EngineDriver::SetKeys runs outside the clock, then EngineDriver::Convert is timed, then engine.BuildCandidateList(&list) is timed, with a timestamp taken between the two. engine_s becomes the sum of the two parts, and convert_s and list_s are published alongside it.

This changes what engine_s measures: copying the buffer into the engine no longer counts, and the comment should say that the copy is in neither part. I have to check that SetKeys, Convert and BuildCandidateList together do exactly what Type does, so the split doesn't quietly drop a step. Going by how both benchmarks use them, they seem to, but that still needs a look. With 10,000 keys, the copy of an ever-longer buffer grows with each key, so leaving it out is the right choice when the question is engine cost. It does mean engine_s is not directly comparable with earlier runs.

Benchmarks have no assertions to pin down. What matters is that the counters stay consistent: engine_s equals convert_s plus list_s, the percentiles are ordered p50 ≤ p99, and outside_engines still uses the wall mean. Running both benchmarks once and checking that the new counters appear with plausible magnitudes is enough. The dictionary-side changes going in with this one, the length bounds and the faster key-set walk, have their own tests. These counters are what will show their effect.